The export tests carry two near-identical tables of hand-worked file bytes: one for plain songs and one for songs with groove settings. They differ only in whether a setting is applied before export. One more test shells out to fluidsynth with a soundfont at a fixed system path. It fails or misleads on any machine without them, and it is slow for what it adds. I want a single table covering every byte case with the same expected output as today, and no dependency on an external synthesizer. The suite should stay self-contained and quick.

Right now `ExactBytes` runs a table of name, song and expected track bytes. The cases cover tempo limits, one beat, repeated and silent entries, note ordering, rounding at seven beats and zero-beat bars. `GrooveBytes` has its own table with the same shape plus a `std::function<void(Song&)>` that sets swing, velocities, channel, mute or solo before export. Each test has its own loop, and the loop bodies are the same apart from `GrooveBytes` calling `c.set(*c.song)`. Keeping two tables means two places to add a case and two loops that can drift apart. It also means a tidy boundary that nothing actually needs, since both tables check "what playback hears is what the file holds."

I'm merging them into one `ExactBytes` table with the setter column. Plain cases pass `nullptr`, and the loop calls the setter only when it is set. Without that guard, the unconditional call from `GrooveBytes` would throw `bad_function_call` on an empty `std::function`. The other option is a no-op lambda on every plain row. That is noisier than `nullptr`, and it hides which rows change the song. The comment above the test takes in the groove sentence so its meaning stays put.

While merging I see the same song, a four-beat sprite with 36 on beat 0 and one entry, built by hand for "one beat", "channel 1" and "channel 16". A small factory next to the existing `one_beat` gives the channel rows one line each. "same sprite twice" keeps its own literal because its sequence differs. The expected bytes stay exactly as they are for every case. This is a reorganisation, not a change in what is pinned down. The combined table should hold every former case with identical hex.

`SynthesizerRendersTheGroove` writes a file to `testing::TempDir()`. It then runs fluidsynth with `/usr/share/sounds/sf2/FluidR3_GM.sf2` and checks RMS over windows: above 0.01 at 0, 1 and 4 s, below 0.001 between 2.8 and 3.9 s. It depends on a binary and a soundfont being installed. It depends on fluidsynth's rendering, and its thresholds are tuned to one soundfont. That makes it an environment test more than an exporter test. The byte tables already fix note timing exactly, and `IndependentReaderAgrees` cross-checks with a separate reader, so dropping the rendering test loses little real coverage. I'm removing it rather than putting a skip guard around it, because a skipped test gives a false sense that the output is checked.

With the RMS helper gone, `<cmath>` has no user here, since `std::sqrt` was its only use. `<cstdio>`, `<cstdlib>` and `<fstream>` were also used by the removed test for `std::remove`, `std::system` and `std::ifstream`. They probably still serve the remaining tests, such as the reader check that runs an external reader and reads back CSV. I need to check each one before deciding, rather than dropping them on reflex. `<functional>` has to stay reachable for the `std::function` column.

The same pass is going through the neighbouring suites. Player tests move to a rig built from its sprites. Window tests lose helpers that no test uses any more, and the sprite tests fold set-beats behaviour into the velocity test. So this file's trimming fits that direction. After the edit, the test should run every merged case and fail with the case name on any mismatch. It should also keep `VarLen` and the independent-reader check untouched.